When the command interface applies a template key file (command 9), a failure on a device does not reach the worker the way other command failures do, so it may not show up in the device's final report. Command 9 should apply the key file through the module's normal config-file path, so failures surface consistently.

Today ApplyTemplate builds its own DeviceTarget from the address and CommandSettings, and sets the timeout from ModuleSettings' SnmpTimeout. It then runs a TemplateApplier with blocking requests on the worker thread and throws away its progress messages through an empty callback. That is a second way of applying a key file, next to PlugSetConfigFile. Its errors probably are not CZRException, which is what the worker expects to catch and turn into a status. Rather than teaching the worker about the applier's errors, I route command 9 through PlugSetConfigFile. That path already raises CZRException.

This changes the signature. It now takes a const char* address and key file and a TemplateJob* in place of QStrings and settings, so the caller in the command-9 worker has to pass these instead. It should also no longer depend on the templates header. Whether PlugSetConfigFile uses the same timeout and settings as the old target still needs a look. A test through the "aerodesk template" command should check that an unreachable device or a bad key file gives an "OVER" report with a nonzero status and a message. It should also check that a good device reports status 0.